Theme handling is tangled into the core application state. The widget layer has to register a factory before the state object can produce a theme manager, and every caller has to remember that step. The main window should own its theme directly, so the core layer no longer knows about themes and setup cannot be forgotten.

Right now AppState holds a ThemeManager pointer. It builds that pointer through a static factory that the widget layer installs with ThemeManager::registerWithAppState(). That call is needed because the theme manager depends on Qt Gui, which the state layer does not link. Application, the benchmark tool and the window test each call it before an AppState exists. If a caller skips it, themeManager() returns null, and MainWindow::connectSignals has to guard the themeChanged connection to StatusBar::restyle with an if. I don't want to keep the factory and just harden it. Only the window needs the theme, so the window should create it. I'll turn the factory body into a static ThemeManager::createApplied(preferences, parent). It builds the manager and applies the stored "theme" preference, defaulting to "system".

In the header, MainWindow gets a forward declaration, an m_theme member and a themeManager() accessor. The constructor initializes m_theme right after m_state, parented to the window. That way the connection in connectSignals no longer needs its null check. AppState drops its factory typedef, its setter and its member. The three callers of registerWithAppState drop that call. The dark-theme test should switch themes through window->themeManager() and still check that the repainted payment colour and the stored "theme" preference both follow the switch.